The action-to-script translation table is missing coverage for several boundary inputs. Nothing checks what happens with a Destroy Enemy target of "Any" and a count of "0", a Lance/Star number of "0" on the Clan side, a Destroy Vehicle group entered as a zero-padded "07", a Guard Ally lance numbered 8, or an Extraction Zone with a negative radius. Any of these could change silently during refactoring. I want test rows that record the exact script lines each of these inputs produces today, so that any future change in that output is noticed and made on purpose.

The kCases table drives one parameterised test. Each Row gives an action name, its parameter strings, the side (kIS or kClan), a time value, an objective number, a success or failure marker, the expected condition lines and the trailing limit clause such as k900 or a NoLimit variant. The existing rows mostly cover ordinary inputs: a counted star, a lance referred to by number, PLAYER LANCE 8 mapped to PLAYER_LANCE7 + 1, and ALLIED_LANCE7 for Guard Ally. The edges are not tested, so any output the translator gives for them is unchecked.

I'm adding five rows, each placed next to its related cases. For Destroy Enemy with "Any" and a count of "0", the expectation is NumDead(CLAN_FORCE) >= 1. That means a zero count does not produce a ">= 0" test that would always be true. For Lance/Star "0" on the Clan side, the expected line is isDead(PLAYER_LANCE-1). I'm recording that as what the translator emits now. I'm not claiming the value is meaningful, and it probably deserves a separate look. For Destroy Vehicle with "CLAN STAR" and "07", the expected group is CLAN_STAR07 inside VehicleID(...,2,0), with the leading zero kept as entered. This is a useful contrast with the PLAYER LANCE 8 row, which gets arithmetic instead. For Guard Ally lance 8 on the IS side, the expected line is ALLIED_LANCE7 + 1, the same pattern the player lance uses.

The Extraction Zone row takes x "-5", y "0", radius "-50", kAny and "ALL". It expects the aPoint setup lines, isWithinArea(PLAYER_FORCE,aPoint,-50), and a NOT InHotSpot(CLAN_FORCE,-5,0,-100) clause. So the hotspot radius is twice the area radius even when the radius is negative, and it goes through without being clamped or rejected. Again, I'm pinning what happens today, not making a claim about what the right behaviour would be.

I'm adding table rows instead of writing separate tests. The table already gives each case a name and a uniform comparison, so new rows need no new test scaffolding. Keeping each row beside its neighbours also makes the contrasts easy to see: "0" next to "2", "07" next to "8", and lance 8 next to lance 7.

A test should pin down the full expected text of each condition, including spacing and operators such as ">= 1" and "-1", and the k900 limit on every new row. If any of these expectations turns out not to match what the translator emits, I need to look at the generator before deciding which side to adjust. I should not edit an expectation just to make the test pass. Row names such as DestroyEnemyAnyZeroCountIsNone and DestroyVehicleStar7AsEntered say which behaviour each row fixes.